Loading a profile that binds keys to actions running something on this computer asks for consent only when the file comes from outside the data folder. A shared profile copied into the folder first loads without any question. Consent should be required wherever the file lies. Once the user accepts with --allow-host-actions, that answer should be remembered so the same actions are not questioned again. Separately, store messages should appear in the user's chosen language, and the profile command should pick its data folder the same way the other commands do.

Today `refuseHostActions` returns early in two cases: when `allowHostActions_` is set, or when `config::isInsideFolder(file, folder_)` holds. Otherwise it reads the keymap prefix, computes the records after the load, and asks `config::newHostActions` what the load adds compared with the current settings. The folder exemption is the gap, because installing a shared profile means copying it into the folder. Comparing against the current keymap is also a weak test. Whatever happens to be loaded now counts as accepted, and an accepted action that was later switched away would be asked about again.

My plan is to drop the folder check and the current-settings comparison. Instead I check the records after the load against the list of actions the user has already approved, held for `folder_`, via `config::needingConsent`. That lookup can fail, so it returns a Result, and its error goes through `failWith`. If nothing needs consent, the load proceeds. With `--allow-host-actions`, the flag no longer just skips the check: it records the approval with `keys::approveHostActions`, and a failure to record stops the load rather than going ahead silently. Without the flag, the existing refusal text is kept. An unreadable file still returns nullopt so the store reports it. The dialog's `acceptsHostActions` gets the same treatment so the GUI and the command line agree, and the export/import path probably needs its own consent check too.

A few smaller changes come along. The store result's message is now produced per language, so it becomes `r.message(language_)`. `runProfile` switches to the context-taking `chooseDataFolder(ctx)`, which also takes the folder lock if the folder exists. Tests should cover these cases: a profile inside the folder with a new host action is refused without the flag; with the flag it loads and a second load without the flag passes; a failure to record approval fails the command; and an unreadable file still reaches the store.